Rebuilding a damaged phone HEIC fails when the file whose item boxes are used has fewer item entries than its tile layout expects, because it lacks a thumbnail of the primary image or an Exif item. Such a source should still be accepted when what it lacks accounts for the difference. The rebuilt photo also loses its own thumbnail even when its item boxes come from the damaged file itself; that thumbnail should be kept. A stop request during this work should end it without writing output.

Today `writeContainer` reads the item count from the source's iinf box and asks `planHeicIloc` for a plan for that layout, count and `g_heicSliceCount`. If there is no plan, it sets `*unfit` and gives up. Only after that does it read the primary item and the item boxes, read the damaged file's own Exif and XMP with `readOwnMetadata(damaged)`, and number those items from one past `qMax(plan.tiles, plan.gridId)`. `KeptItems` holds just the tiles and the grid, so every other item in the source is dropped. The problem is that the layout tables count a phone's full set of items. A sample from the same camera, or the damaged file, can lack the thumbnail or the Exif item, so its entry count matches no plan and the repair is refused even though the tiles and grid are fine.

I want to retry the plan with the count the source would have if those companions were present. This means the item boxes and the primary item have to be read before planning. I'll move `sourcePrimaryItem` and `readItemBoxes` up. One side effect: if the boxes can't be read, the function now returns false before the plan check, so `*unfit` is no longer set in that case. The count of missing companions is only trustworthy when the iinf box really holds every entry it declares and the iref box is intact. I check that the parsed entries equal `entryCount`, and that the iref's size field is at least 12 and equals the bytes read. If either check fails, I count nothing missing. A thumbnail counts as present when some item has a "thmb" reference to the primary. Exif counts as present when any entry has type "Exif". The retried plan is accepted only if its `gridId` is the source's primary item. Otherwise a larger count could land on a layout that happens to fit but has a different grid. The first attempt stays unchanged, so sources that fit today are planned as before.

For the thumbnail I need to know where the damaged file's items sit. I'll read the surviving description of the damaged file, pass it to `readOwnMetadata`, and read the thumbnail from it with `readOwnThumbnail`. I only do this when the item boxes come from the damaged file (no `remnants`) and its iinf, iref and primary match the description. In that case the kept entries and references already describe that thumbnail. A sample's boxes would describe a different item. The new iloc entries use 16-bit item IDs, so I drop a thumbnail whose ID is above 0xFFFF. Exif and XMP are then numbered after whichever is larger: the plan's items or the thumbnail's ID.

Reading the description and the metadata scans the damaged file, so both take a stop check. A stop returns nothing, and `writeContainer` then returns false. `RebuiltMetadata` takes the thumbnail, puts its bytes first in its mdat, and writes an iloc entry for it. `KeptItems` gets the thumbnail's ID so that its iinf entry and references survive. Property associations of dropped items probably leave unused properties behind, so I'll pass the iprp through `iprpWithUsedProperties`. Its exact behaviour still needs a look.

The `MetaFirst` contiguity check still uses `plan.tiles`. That number comes from the retried plan when companions were missing. That seems right, because the companions add no tiles, but I want to confirm it against the layout tables.

Tests should pin down four things. First, a source lacking the thumbnail, the Exif item, or both is accepted only when its iinf and iref are whole and the retried grid is the primary. Second, the damaged file's own thumbnail is present in the rebuilt file when its boxes are the source, and absent when a sample's are. Third, Exif and XMP IDs follow the thumbnail's. Fourth, a stop request produces no output. The sample-run fixtures now report why a photo couldn't be made, which keeps those failures readable.